The checks on how the backup manifest builds its file tree are split across two test files, and their expected answers are written into code. The main tree test walks a few hand-picked paths and compares a long hard-coded index string. The odd-path case sits in a separate test with its records inline. Adding a case means writing new C++ each time, and the hand-picked walks can miss a node that lands in the wrong place. I want one data-driven test where each fixture file carries its own records and the full tree and index it must produce. A second parse should also be checked to leave the whole tree unchanged.

Today `treeAndIndex` reads the records file as "domain|path" lines, builds a fixture, parses it, and then checks the tree through a small `named`/`node` walker. That covers a handful of facts: Library holds one Preferences node that belongs to HomeDomain, some app and group paths exist, FooDomain is a folder with one child, and a lower-case homedomain gets its own top folder. Everything else in the tree goes unchecked. The index is compared against a string literal in the test. After a second `parseInfo` call, the test only checks that the count of top-level children stays the same. Meanwhile `treeOfOddPaths`, in the manifest-record test file, builds `/x`, `a//c`, a duplicate `a/b` and a domain with a slash inline, and compares a full text rendering through a `tree` helper that lives in that file.

The better check is the full rendering. It pins every node, its domain and path, and the order of siblings, and it is one string that can live next to the records. So I move `tree` into this test's anonymous namespace and drop it from the other file. I also delete `treeOfOddPaths` there and trim that file's header comment, which still says it covers the file tree. The odd-path records go into a second fixture file, run as an extra data row in the Db form. The existing records file then gets a "tree=" line and an "index=" line holding what the old literal and walks asserted, now stated in full. The data table gains a column for the file name.

Parsing order matters. The index line is full of '|', so splitting on '|' alone would not classify it. I test the "tree=" and "index=" prefixes first and take everything after the first '=' with `section(u'=', 1)`. That has to be everything after the first '=', because the tree text itself is full of '='. Lines starting with '#' are skipped, so a fixture can carry a comment that happens to contain one '|'. Record contents were the path as Latin-1. I switch to UTF-8 so a path outside Latin-1 does not collapse to question marks. The old odd-path entries had contents "1" to "7", but the tree text never shows contents, so using the path instead changes nothing there.

The odd-path fixture probably has no SMS database, so `m->smsDb` can be null. Its index then reads "-" in that slot, and the folder check has to tolerate null instead of dereferencing it. A fixture missing a "tree=" line compares against an empty string. That only passes if the tree really is empty, so it does not hide a failure.

For the repeat call, I compare the full rendering again instead of the top-level count. That also catches duplicated children deeper down, not just at the root.

The rows should pin down several things. In both the mbdb and db forms, the main fixture must still show HomeDomain and RootDomain merged with HomeDomain first, a lone file hung at the root, and the case-insensitive well-known-name index. The odd-path row must show that placement follows path text, not path logic. A missing parent puts the node at the top, `a//c` is a separate node from `c`, the first record at a place wins over a later one, and a slashed domain name is kept as a single node. I note these rules in a comment above the data function, so the fixtures can be read against them.